The persistent store holds the user's e-mail, name, sync folder and every file name. Today its folder and its SQLite files (the database, its -wal log and -shm index) take whatever the umask allows, often readable by everybody. The folder and all three files should be the user's alone, including ones an earlier version already left readable.

At present the PersistentContainer constructor calls std::filesystem::create_directories on the folder, and load() hands storeFile_ straight to SQLite::Database with OPEN_CREATE. Both follow the umask, so under a 022 umask the folder comes out 755 and the store file 644. SQLite makes the -wal and -shm files with the main file's mode, so they inherit that as well. I am switching to makePrivateFolder for the folder. In load(), before SQLite opens anything, I call makePrivateFile on the store file. I call makeFilePrivateIfPresent on the two suffixed files, because a killed run can leave them behind with the old mode. Fixing the main file first is simpler than setting the umask around the open, and it also covers files made by earlier versions. Setting the modes from inside SQLite would miss the leftovers.

The suite-defaults writer in replaceFileContents now makes a missing folder private too. Tests run with the umask at 022. They check that the folder is 700 and that all three files are 600 while a connection is open. One test begins from a store set to 644 and 755 as an earlier version left it, and it also checks that the existing data still loads.